Several test files each carry their own private copy of the same small helper. They are named differently (sideTexts, rowsOf, labelsOf), but each one collects a list's item texts in order. Two loader test files also repeat the same "write these bytes to a temp file or abort" routine. The copies can drift apart and make each test harder to read. We want one shared test-support version of each, used everywhere, with every test still checking exactly what it checks today.

In the Form1 test, sideTexts walks form.sides() from index 1 through itemCount() and appends text(i) for each index. Other test files repeat the same loop over a platform::ListModel under the names rowsOf and labelsOf. The side-list loader tests also each define a write member that opens a file for writing, calls qFatal if the open fails or fewer bytes are written than given, and returns the path. None of this is specific to one test, so I am moving it into the fakes test-support layer. It will offer one function that gathers item texts from a list, and one that writes bytes to a given path. In the Form1 test, sideTexts is then deleted and its two QCOMPARE uses call the shared helper on form.sides().

The shared item-text helper must accept whatever form.sides() returns as well as a plain ListModel. I still need to check the type sides() returns and make sure the helper's signature covers it, either through a common base or a template. It must keep the 1-based indexing and the inclusive upper bound, or every comparison shifts by one. The loader tests keep a thin write member that resolves the name inside their temp directory, so their call sites stay as they are. What the tests should pin down is unchanged: the restored and post-failure side lists compare equal, in order, to the expected strings.